The sheet PNG writer compresses with two engines. With one thread, or when the filtered rows exceed the size our deflate accepts, it hands the rows to the zlib library that is linked in. Otherwise it uses our own deflate. The output is meant to be the classic zlib stream at level 7, byte for byte. Where the linked zlib differs from classic zlib, the single-thread and very large sheets come out different. The sheet's bytes should not depend on thread count, sheet size or which zlib is installed. Every sheet should be written by our own deflate.

Today writeSheetPng picks between two paths. It uses writeRowsInParallel, which calls our deflate, only when threads is above one and the filtered size, (bytesPerRow + 1) × height, is at most deflate::maxZlibStreamInput. In every other case it uses writeRowsWithZlib. That path feeds each sub-filtered row to a Deflater wrapping deflateInit2 at level 7, window bits 15 and memory level 8. IdatStream serves both paths. It either drives zlib's output buffer straight into the chunk with add, finish and run, or copies already-compressed bytes in through addCompressed and finishCompressed. The header comment promises the classic zlib's stream. The zlib path gives that only if the linked library behaves like classic zlib, and the parallel path matches only up to the 32-bit position limit.

The cap on input size is the real reason for the fallback. Our parser keeps chain heads and matchStart in 32 bits. Elsewhere I am widening matchStart and the returned positions to size_t. I am also moving heads forward every refreshInterval positions, so that none falls 2^32 behind. With that done, maxZlibStreamInput and the std::length_error in writeZlibStream can go. Once our deflate takes any length and any thread count, including one, nothing is left for the zlib path to do.

So I drop the zlib path. writeRowsWithZlib goes, and so does the Deflater class along with compressionLevel, windowBits, memoryLevel and the `<new>` include used for bad_alloc. The selection logic in writeSheetPng goes too. writeRowsInParallel becomes writeRows and is always called with the caller's threads. That should be fine, since writeZlibStream clamps threads to between 1 and maxZlibStreamThreads. It is worth confirming that a threads value of 0 from callers still means one. I could keep the zlib path as a fallback for small inputs. But that would keep the output tied to whichever zlib is linked, which is exactly the problem.

IdatStream then only has to cut bytes into chunks. It keeps a m_pending count into the ChunkBuffer's storage. add copies in spans and writes a full 65535-byte chunk whenever m_pending reaches idatSize. finish writes the remainder if m_pending is non-zero. This keeps two properties. A stream whose length is an exact multiple of 65535 gets no empty trailing IDAT. A refused write stops the work at once, because the sink's false passes back through writeZlibStream. The feed size stays one filtered row per call, as the comment in writeRows says, since zlib's output depends on how its input was cut.

The header's doc comment needs rewording so it no longer says zlib compresses with one thread. Rows are still read through copyFilteredRows with ready, so the RowsReady waiting and Abandoned behaviour should carry over. I should check that abandonment still unwinds cleanly through the deflate's worker threads, now that it is the only path.

For tests, ours-versus-zlib comparisons only hold when the linked zlib is classic. Those get skipped otherwise, and golden streams written by classic zlib 1.2.13 pin our bytes instead. That covers feeds of 255, 100, 901, 1000 and all-at-once, including the slide and limit edge cases and a sheet-rows case. A test should parse data placed just below 2^32 and show it yields the same symbols as at offset zero. On the PNG side, one thread and several threads should produce identical files, and chunk sizes should be 65535 except for the last.